When a novel edge case's original function returns a value that has no literal text, such as an instance of a custom class, the suite builder writes no test for that input at all. It also gives no sign of which input was dropped or why. Such results should still get a test wherever the recorder can take a reliable digest of the value's whole state. The test should check the result against that digest and show a shortened repr in the case data. Inputs that still get no test should be listed with a reason, so users can see the gaps in coverage.

At present `build_function_test_suite` passes each kept input to `materialize_cases`, along with the too-large counter from `SuiteNotes`, and turns every materialized record into a case dict. The case carries `expected_output_repr`, `expected_exception` and the unrepresentable flag. A result with no literal text comes back as unrepresentable, so it gets no test, and nothing records why. The script header is always `import pytest` followed by the assembled edge-case functions.

The materializing side is changing to return `expected_digest` and `expected_output_shown` for such results, and to gather skipped inputs with their reasons. In this function I need to forward `notes->untested` to `materialize_cases` as a new pointer argument, in the same way `too_large` is forwarded, and null when there are no notes. I also need to copy the digest into each case, together with its shown repr, but only when a digest is present. That keeps literal cases exactly as they are now. The generated tests will call `_state_digest`, so the script has to import it the way the gate's child does, using `kDigestImport`. I add that import only when at least one materialized record that is not unrepresentable has a digest. Adding it always would be simpler, but it would change every existing script and import the recorder module for nothing.

Edge cases come next. An unrepresentable record that somehow carries a digest should not pull in the import. An empty stripped text must still produce an empty script. A test should check that a custom-object result gives a case with `expected_digest` set and a script that starts with both imports. It should also check that an all-literal suite keeps the plain header, and that skipped inputs show up in `notes->untested` with a reason.